Simulate forgets which Verilog it ran against. Each `kestrel-cli testbench`/`sim` run needs `--rtl` and `--top` again, and the window's RTL row starts empty every time it opens. The project should keep the last Verilog files and top module, whether they were given on the command line or chosen in the window. Later runs should use them unless told otherwise, and `--no-rtl` should simulate rtl.h while the kept choice stays. A kept choice that is damaged or whose files are gone should be reported clearly, the way a damaged socket mapping is.

Today `LoadTlm2Mapping` does all of its JSON file handling inline. It resets the optional and returns quietly when nothing exists at the path, and it reads the bytes even when the path is a directory, so that read is what fails. It then parses with `nlohmann::ordered_json`, hands the root to `ReadMapping`, and catches parse exceptions. From those it strips the "[json.exception…] " tag and reports "is damaged: it is not JSON (…)". `SaveTlm2Mapping` dumps with two-space indent and the replace error handler, adds a newline, and writes atomically. A kept RTL choice needs exactly the same treatment: absence is fine, damage is named with the quoted path, and saving is atomic. Copying this block a second time would let the two files' error wording drift apart.

So I'm moving that plumbing into a shared model/JsonFile helper. `ReadJsonFile` takes the path and a reader returning the same `Failure` string, and it reports through a `present` flag whether a file was there. `WriteJsonFile` takes the path and root. Here `Json` becomes an alias for the helper's `JsonValue`, so `ReadMapping` and the save code building `root` stay untouched. Only the nlohmann include goes. `LoadTlm2Mapping` now reads into a local `Tlm2Mapping` and assigns it to `mapping` only when the read succeeded and the file was present. An absent file and a damaged one both leave `mapping` reset, as now.

The RTL choice then builds on the same helper. The snapshot loads it after the mapping, `show` prints and exports it, the CLI picks or keeps it around `--rtl`/`--top`/`--no-rtl`, and the window loads it and keeps what RTL Files... and Clear choose. Tests should pin down several things for tlm2.json. A missing file gives OK with no mapping. Malformed JSON still produces the quoted-path "is damaged: it is not JSON" message without the exception tag. A bad field gives the `ReadMapping` failure. A save followed by a load round-trips. A directory at the path still errors.